When a split runs across several disks, the program checks what already stands at the output names only on the first disk. After a pause for a new disk, it writes straight over whatever is there, including the user's own files or another file's split, without asking. It also deletes any batch or kit file at its names when a run stops short, even when those files belong to the user. Each new disk should get the same check and question as the first. A run that fails should remove only the records it wrote itself.

Today runPieces writes the pieces, then the batch file and the kit. When a piece does not come out whole, stopUnlessWhole calls deleteOutputsOfEarlierSplit, which quietly deletes whatever sits at the batch and kit paths. That was meant for an earlier split's leftovers, but a file of the user's with the same name goes too. After a pause nothing looks at the new disk, so files on it are simply overwritten. The question "may this be replaced" only exists on PrepareView as replaceAllowed, so the run has no way to ask it.

I'll move replaceAllowed into its own small interface, ReplaceQuestions, in the prepare header. PrepareView and RunView both derive from it, which lets the run reuse mayReplace, the same survey the preparation does, after each pause. RunView takes over the virtual destructor from that base. It also gets an ask method for plain Yes/No questions. If the user refuses on a new disk, the run ends as kRefused, and I'll widen that enum's comment to say so. The job carries a removeFirst list that runPieces clears before the first byte, so removal happens only to this file's earlier split and where the user agreed.

On failure, only records this run created should go. Other code handles that with a RecordWriter-style guard, and the header comment has to promise exactly that: none of this program's records are left, and the user's files stay. Tests should cover three cases: a refusal after a pause gives kRefused and touches nothing; a user's .bat at the batch name survives a failed piece; and a kit write failure removes the batch file this run just wrote.